AwaitRowRoad returns as soon as the rows already handed to the main database's road are written. Rows that their followers hand on in turn may still be unwritten. Callers, tests in particular, need it to wait until those follow-on rows are also written and their followers told, within the same deadline.

Today AwaitRowRoad spins the event loop in 5 ms slices while the road is writing and not idle, up to a 60-second deadline. It then makes one extra processEvents pass so the followers posted by the last rows get run. If one of those followers hands on a new row, for example an SMS follower reacting to a key, the road becomes busy again after that single pass. The function then returns without waiting for it, so its result no longer means "everything settled".

I'll name the done condition once (idle or not writing now) and wrap the spin plus the follower pass in an outer loop. The loop repeats while the road is not done and the deadline has not expired, and the function returns done(). The deadline stays shared, so chains cannot run forever. The header comment needs to say that rows handed on by followers are waited for too. A test should hand a row whose follower hands on another row and check that both are written and that AwaitRowRoad returns true.